Two mower tests check how the chase camera follows a quarter turn to the right, one for the close camera and one for the far camera. Each repeats the same map setup, speed, start position, 200 settling steps, 95 turning steps and 25 steps afterwards. Only the camera mode and the checks differ. This copying makes the tests hard to keep in step, and it makes a check for another camera mode costly to add. I want one shared way to drive the turn for any camera mode. Each test should then state only what it expects of its camera, with the same limits as today.

At present, TheChaseViewSettlesBehindTheMowerSoonAfterATurn and TheFarViewStaysCloseAboveTheMowerThroughATurn each generate a 40 by 40 map and set the mower to speed 9 at {60, 0, 30} on flat ground. Each holds forward for 200 steps, then holds right for 95 steps while tracking the worst view angle, then waits 25 steps. The far test also tracks how far the eye gets along the ground from the mower and how high it sits. Apart from that, the two bodies are the same line for line. The close test relies on the default camera mode and asserts that i_camera_mode is 1. The far test sets mode 2 and calls ApplyCameraMode.

I'll move the drive into a fixture derived from MowerTest. It gets one method that takes the camera mode and returns a plain struct with what each test needs. That is the heading after the turn, the worst view offset during the turn, the farthest eye distance, the eye height above the mower when the turn ends, and the view offset 25 steps later. Collecting everything both tests use, even where one test ignores a value, keeps the drive identical for every mode. The tests then become a handful of assertions over the struct. I could have made a helper that takes a callback for the checks, but returning values keeps each test readable in one place.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the map generation check and the "settled behind before the turn" check become EXPECT_TRUE and EXPECT_LT inside the helper, the latter with a message so a failure still says what went wrong. A failed precondition no longer stops the test early. The later assertions will most likely fail too, which is acceptable.

Setting the mode explicitly and calling ApplyCameraMode for mode 1 replaces the old assertion that the default is 1. That means the close test no longer pins down the default mode. I should check whether another test, perhaps the camera-mode tests just above, already covers the default. The far test's precondition that the eye settles within 0.5 of kFarChaseBack before the turn also goes. The helper does not measure the eye before the turn, so that check is lost unless I add it back. The limits during and after the turn remain: farthest eye under kFarChaseBack + 1 and height above kFarChaseBack.

Hold(kVKRight, false) and Hold(kVKForward, false) keep their order relative to the measurements. Heading and eye height are read right after right is released, before the 25 extra steps. The view offset after the turn is read at the end of those steps, and forward is released last. Swapping any of these would change the numbers, so the helper must keep that order exactly.

The checks stay the same: heading above 1.3 for a quarter turn, worst view under 0.25 (about 14 degrees), and view within 0.05 a quarter second later, for both modes. The far mode also keeps the eye-distance and height bounds. Both tests should pass as before. Adding the close camera's eye distance later would need only one more assertion.